When a Loan Estimate's Projected Payments table prints a range as "$1,028 min" above "$1,359 max", the reader sometimes puts the "max" line into the next row. This happens when the next row sits close below, and real forms do print them that close. The first row then reads a lone minimum, and the next row gets an extra amount it should not have. Adjustable and interest-only loans come out wrong as a result. I want the two lines of a min/max range to stay with the row they belong to, in English and in the regulator's Spanish ("máx").

In ReadProjected I sort each row's words into columns with nearest(*word), using a byColumn vector built fresh for every row. Amounts is then called on that column straight away. Rows come from `found` and `cells[r + 1]`, so the row boundaries come from earlier line grouping. If the "max" line of a range lands below a row boundary, it lands in row r+1 of the same column. Nothing afterwards can see that it belonged to row r, because each row is read and discarded before the next is built.

To fix this I first gather the whole grid, table[row][column], and only then read it. Between the two steps I look at each pair of vertically adjacent cells. If the upper cell holds a "min" mark but no "max", and the lower cell holds a "max", I move the max line up. I match the marks by folded text against two new Wordings, kRangeLow and kRangeHigh, so "máx" works as well as "max". A simpler option would be to widen the row boundaries in the grouping itself. That would affect every row of every form, so I would rather repair the single case whose marks tell me exactly what is going on.

"The max line" means every word in that cell whose vertical middle falls strictly inside the top and bottom of the first "max" word. That takes the mark and the dollar figure printed beside it, and nothing else. The moved words go to the end of the upper cell; I still need to check that Amounts does not depend on word order. The check `holds(above, kRangeHigh)` keeps me from touching a cell that already has its complete pair. Only adjacent rows are compared, and the loop starts at r = 1. The tests need an adjustable interest-only fixture whose rows are set tight and printed in both languages. Principal & interest and the total should each read as {min, max}, and the row below the range should read only its own figures.